When Talewick ends mid-job, reopening the book only explains what happened if the job was a chat request. A picture, a set of editions, or learning from the pictures that was cut off by Quit Anyway leaves nothing in the chat, even though the quit question named that job. The chat is also tied to the book's path. Renaming or moving a book loses its conversation, a new book made at the old path inherits it, and a copy shares it. Each unfinished job should leave one clear note, and a chat should follow its book, not its location.

Today, keepChat writes the conversation to the file for session_.root(), with the chat items and a list of waiting requests. takeKeptChat reads it back from the same root. For each request still waiting, it appends a note built by unanswered(), "Talewick ended while … was still working on …: no answer came", and writes the file again so the note is told once. Only ask() records entries in waiting_. makePicture, makeEditions and LearningRun::start run as Work jobs. The quit question already names them ("ChatGPT is still making a picture for page 2"), but they put nothing in the kept file, so their interruption is silent when the book is reopened.

The fix is to have every Work job describe itself as unfinished and to keep those descriptions in place of the request-only list. keepChat would then gather them from work_ each time it writes. A shared helper, endedWhile, builds the note from what was under way, what it came to, and what the author can do. A request note keeps its current shape. A picture note says no picture came and to make it again. An editions note lists the editions still to come in natural English ("the German edition, with the Spanish edition still to come") and says none was made, so it needs a helper that joins names with commas and "and". Learning says nothing was learnt. Building the notes when the job starts, not when the book is reopened, means the reader needs no knowledge of job kinds. It just appends the strings it finds.

The second problem is where the conversation lives. Keying it by root makes a chat belong to a place, not a book. I want an owner for the chat that the book carries with it, chatOwner_. When there is none, keepChat and takeKeptChat do nothing, as they already tolerate an unwritable state folder. With that identity, a rename or move still finds the chat. A new book made at the same path gets an empty chat. A recursive copy beside the original has to start its own chat while the original keeps its history. The copy case is the subtle one, because a byte-for-byte copy looks identical. How the identity tells a copy apart from a move still needs a careful look. The cases in the new test note that example books made alike within a second count as one book to their histories, so each case gets its own XDG_STATE_HOME.

Other places change too. ask() no longer pushes onto waiting_ and simply appends the author's item. The Work built for a request must carry its own unfinished note. Picture, edition and learning jobs need theirs. Work has to make keepChat run when it starts and ends, so the kept list matches what is running.

The tests should cover all three job kinds. Each starts with the tool held, checks that the store is working, answers Quit Anyway, and checks the exact quit question. It then ends the application, releases the tool too late, and expects exactly one app note with the exact text. Reading the chat twice shows the note is told once. A separate test asks a request, ends the app, confirms the "Talewick ended while Claude" note, and then checks rename, move, a new book at the old root, and a copy beside the moved book.

One edge case is a job that finishes or fails normally. It must drop out of work_ before the next write, so no stale note appears. A failure is already kept in the chat as it was told.